Finishing the load of a large drawing is slower than it needs to be. When loading ends, every index over the objects is rebuilt one after another on a single core, and the pick grid, the largest of them, adds its full time to that wait. Opening big files should finish sooner on multi-core machines. Results must not change, and loading must still work where no extra thread can be started.

Right now EndLoading rebuilds followers_, then RecordIndex, PickGrid and GroupIndex in sequence. Each builder only reads the database and produces its own structure, so nothing forces that order. The pick grid is the heaviest, so I'll start PickGrid::Build through std::async with launch::async on a second thread, then build followers_, records and groups on this thread, and take the grid with get() at the end. I'm not parallelising every index. One extra thread covers the largest cost, and it keeps the rest plain. The lambda captures a const Database reference so the worker has only read access. I should still check that PickGrid::Build doesn't lean on followers_, records_ or groups_, because on the worker those are being rebuilt while it runs.

Thread creation can throw std::system_error. In that case the future stays invalid and I build the grid inline, the same fallback the new tag stream uses. A test should load a drawing and check that picks, records and groups match what the sequential build gives. Ideally it also covers the inline path.